Model bank assets pass validation even when a lit face (type 2 or 3) names a normal index past the end of the block's normal table. The vertex indices of such faces are checked, but their normal indices are not, so a malformed or truncated asset can lead the renderer to read outside the block. Validation should reject these assets, and the other asset kinds should behave as they do today.

IsValidModelBankAsset reads the vertex table offset at +4 and treats the table as running to the end of the block. It divides the remaining bytes by kModelVertexBytes to get vertexCount. FaceGroupsValid then checks that the first four u16 of every face are below that count. The header also has a normal table offset at +8, and that table also runs to the end of the block. Lit faces of types 2 and 3 keep four u16 normal indices at +8, and nothing bounds them. I compute normalCount the same way from the +8 offset. I add two fields to FaceGroupRules: normalTypes, a bitmask of the face types that carry normals, and normalCount. FaceGroupsValid then checks those indices only for the types in the mask.

Making it a mask in the shared rules, not special-casing model banks inside FaceGroupsValid, keeps the per-format knowledge with the caller. The course and terrain validators pass 0, 0, which turns the check off, so their behaviour stays the same. Every aggregate initialiser of FaceGroupRules is updated, although members left out would be zeroed anyway. As with vertexCount, a normalCount above 0xFFFF skips the check, because no u16 can exceed it. Tests should cover these cases: a type-2 or type-3 face with a normal index equal to normalCount is rejected; one just below it is accepted; and faces of other types are not checked for normals.